Closing the main window can crash or misbehave. The event hooks on Text1, Text2 and Toolbar1 hold a raw `this` and can still fire while the window is being torn down, for example on a focus-out or resize. The hooks should stop reacting before the window's own teardown begins.

Right now `ConnectDetailBoxes` creates three `EventHook` objects with bare `new` and keeps no pointer to any of them. Their lambdas capture `this` and call `Text1_LostFocus`, `Text2_OLEDragDrop` and `ChooseToolbarStyle`. Whatever their lifetime is now, whether they are leaked or probably owned by the watched widgets, they outlive the `Form_Main` destructor body. Child widgets are only destroyed later, inside `~QWidget`. A FocusOut or Resize delivered during that later teardown would call back into a `Form_Main` whose own members are already gone.

I'll keep each hook in a member vector, `eventHooks_`, and delete the hooks explicitly in the `~Form_Main` body, which runs before members and base classes are destroyed. Handing ownership to Qt parenting instead would not fix the ordering. Deleting an object that has a parent is fine in Qt, because it leaves its parent's child list. Any hooks installed on the application elsewhere in `Form_Main` probably need to go into the same vector, and that still needs checking. A test should destroy the window while Text1 has focus and confirm that no handler runs after destruction starts.